Dropping a file whose name contains non-ASCII characters onto the SDL window can garble its name or be wrongly refused, because the name goes through the process locale. This shows up most where paths are wide. The dropped file's name should arrive exactly as the desktop sent it, as UTF-8, and should not depend on the locale (which may not even be installed).

Right now WindowImplSdl::handleEvent builds a boost::filesystem::path straight from the char pointer SDL gives in event.drop.file. SDL hands that name over as UTF-8, but a path built from narrow chars is read in the locale's encoding wherever paths are wide. On the other end, FraglumeApp::fileDrop calls file.string(), which converts back the same way. A UTF-8 name can therefore be mangled twice. I am moving the stored paths, mDroppedFiles and the vector in finishDrop, to std::filesystem::path. That lets me build each path from a std::u8string_view over the same bytes, so the char8_t source is taken as UTF-8 where paths are wide and kept as raw bytes where they are narrow.

The header drops its boost include for <filesystem>. The drop event and fileDrop have to move to std::filesystem too. fileDrop should read the name with u8string(), not wstring(), because wstring() would consult the locale. A test should drop a non-ASCII UTF-8 name and check the job name that arrives. It should also check that a name which is not UTF-8 still gives the loader's refusal line.